The plug-in always runs its processing on the product's maths. Each build should be able to produce one plug-in module on the product maths and one on the literal yardstick maths, so the two can be compared. The plug-in's reported latency and its behaviour should stay as they are.

Today Tovrane's source refers to a plain TovraneProcessor. Identity() takes kReferenceLatency from it, and UpdateLatency() calls TovraneProcessor::LatencyAt(fs), then ChangeLatency only when the value differs. The processor is turning into a class template over a Maths policy. The plug-in header will choose ProductMaths or LiteralMaths from KESTRAVON_LITERAL_MATHS and expose Tovrane::Processing as the alias. Once that happens, the bare name TovraneProcessor stops naming a type here, and both uses must go through the alias. Inside the member function, Processing::LatencyAt is enough. The free Identity() in the anonymous namespace needs the qualified Tovrane::Processing.

I use the alias instead of naming TovraneProcessor<ProductMaths> directly, because hardcoding ProductMaths would ignore the build's choice for the literal module. LatencyAt and kReferenceLatency do not depend on Maths, so the value stays the same for either choice. LatencyAt now lives in the header as an inline static, since a template's members are defined there. The existing tests should still get 1378, 1499 and 2999 at 44.1, 48 and 96 kHz. The process test should build a Tovrane::Processing so that it matches whatever the plug-in runs.